Saving a dataset with many new rows to PostgreSQL is slow because every new row goes to the server as its own INSERT and round trip. A 50-line document makes 50 round trips. New rows should go to the server in fewer statements. Each row must still get back its generated row id, in order.

Today writeInsert does everything for one row. It works out which planned insert columns the row actually writes, keeping one '0'/'1' byte per column in a string that keys the cached SQL in plan.insertSql. It collects the bind values and builds or reuses the INSERT text. It then runs the statement, through insertReturningId when the table has a row id or through exec when it does not. Every row therefore costs one round trip, which hurts on a server far more than on SQLite. I'll split that into two pieces. insertValues gives the written mask and binds for one row. insertSql gives the cached statement for a mask. With those, a new writeInserts can group rows of the same shape into one multi-row statement. Rows of different shapes can't share a column list.

On PostgreSQL, the connection's new insertReturningIds adds RETURNING, so the ids come back in row order. When the engine is not PostgreSQL, or there are fewer than two rows, writeInserts just loops over writeInsert. I'll cap a statement at 100 rows so the number of bound values stays well within the server's limit. The transaction writer still needs a look so that it calls writeInserts instead of looping itself. Tests should check that mixed-shape batches get the right ids in the right order, that batches of more than 100 rows split correctly, and that the error path still sets lastError.